The encryption run masks the collected numbers table by table but says nothing afterwards about how many rows it masked in each table. If the user stops it partway, it is unclear what was done and whether the next run will redo or miss rows. A run should report the rows it masked per table it completed, and a stopped run should keep the tables it finished and report them. The next run should mask only what is left, and a run with nothing left should mask nothing. Operators need this to trust a long run they may interrupt.

Today `Btn_EncryptClick(form, db, shell)` gives its caller no result. Inside the run, entries sit under a catch-all that lists a failing entry, leaves it unmarked and does not advance the gauge. Only connection loss and `crypto::CodecUnusable` are rethrown. A user stop raised as `OperationCancelled` from message processing would probably be taken for a failing entry, so the run would go on instead of stopping. I will rethrow `OperationCancelled` next to the other two. The Qt shell's `ProcessMessages` will throw it when a stop was asked for.

For the counts I pass an out-parameter, a vector of `TableMasked` that is filled as each table completes. A return value would be lost when the cancellation propagates, and the tables finished before the stop are exactly what the user needs to see. The form keeps the vector as `LastRunMasked` and hands it in from its own `Btn_EncryptClick`. Each run has to start the vector afresh; otherwise a continued run would add its entries to the earlier ones.

The test seeds, builds and verifies, then takes the expected rows per table from the `plainToMask` values of `ReadMigrationStatus`. It makes the shell's `onProcessMessages` throw on the tenth call, which the comment places after the fifth table. It expects the throw, exactly 5 entries, and each entry equal to that table's `plainToMask`. A second run must list 23 tables, with 0 for the finished ones and the full count for the rest. The two runs together must add up to the total, and the final table contents must match `AfterRun()`. A third run must report 0 for every table. This shows that stopping between tables neither loses work nor repeats it. A stop in the middle of a table is a separate case that still needs a look.